The per-letter check that decides whether a word is a credential is slower than it should be on the common case of short words. It follows both the consonant run and the hex-digit run at every letter, even though only a word of twelve letters or more can hold a hex run long enough to count. Make this check cheaper while every word gets exactly the same verdict as today, and keep the combined run check available to any reader that still uses it.

Today `drawn_at` calls `runs.drawn(c)`, which updates `m_consonants` and `m_hex` together and returns true when the consonant run reaches 8 or the hex run reaches 12. That runs alongside the rolling hashes and the trigram reader in the hot loop, so the loop carries one more counter than most words need. A hex run of 12 can only fit in a word of at least 12 letters, so I split `LetterRuns` into `consonants_drawn` and `hex_drawn`. The main loop uses only the consonant half, and the hex half runs in its own pass over the whole word, only when `word.size() >= 12`. That pass goes before the word-list lookup, so a hex word still never reaches the lists. I keep `drawn` as the combination for other callers, but I compute the consonant result into a local before the `||`. Otherwise short-circuiting would skip updating `m_consonants` whenever the hex run already matched.

The verdict should not change. The hex check now happens after the trigram loop rather than inside it, but both paths only return true. The only effect is that the loop may run further before the word is classed a credential. Since the main loop never touches `m_hex`, the separate pass starts from a clean count and covers every letter. Tests should pin down these cases: exactly 12 hex letters at the end of a 12-letter word is caught, 11 is not, 8 consonants still trip inside the loop, and `drawn` agrees with the two halves over mixed input.